When a request copies several files or whole folders, its finished state reports only done or failed with a reason. It gives no per-file tally: copied, identical, skipped, refused, failed, left out, or conflicting targets. Users cannot tell what the job actually did, so the finished state of such a request should carry that tally.

Today RequestBook::finish drops the running number from m_running, looks up the record, and when it is shown passes only phase and reason to m_tracker.end. It then zeroes the id and sets the stage to Unshown for Cancelled, otherwise Finished. Anything the engine learned about a multi-file job is gone at this point. The tracker now accepts an optional JobOutcome in end and stores it on the state. So the book only has to take the same optional and pass it through. Building the outcome inside the book is the wrong place, because the engine's Answer already carries the summary.

I give the parameter a default of std::nullopt in the header, so existing single-file and cancel callers stay as they are. An unshown record still returns early, and the outcome is dropped with it. Callers that have an Answer's summary probably need updating to pass it in, and that still needs a look. A test should pin down that a shown request finished with an outcome is written with its counts and first conflicts, and that finishing without one leaves job empty.